The data-file routines (open, save, read, error reporting) take a struct of optional callbacks passed by pointer, which is nullable, and every test must build it by hand. Callers should instead pass one object that performs all the window steps, which is simpler to implement and to record in tests.

Today ReportFileError, OpenDataFile and SaveDataFile each take a pointer to DataFileHooks, and readDataFile takes a reference to it, a bag of std::function members such as setBusy, setMainCaption, promptUserName and applyPayrollOnly. The test helper RecordedHooks builds one of these from lambdas that capture this. Most tests then have to hold a const DataFileHooks copy and pass its address, and some callers pass nullptr. I am replacing the bag with an abstract DataFileHost that has one virtual per step, passed by reference. RecordedHost then just overrides each step and appends its name to calls. Where no host is wanted, the call either leaves the argument off (SaveDataFile) or uses a default of quietDataFileHost(), which is how readBytes does it.

In this test the caption case loops over "P1.QZ4" and "px8.qz4". Each pass should now give its RecordedHost straight to ReportFileError. A test should still show that setMainCaption is recorded only for non-practice labels. It should also show that FileNameLabel is cleared unless the label starts with PX, ignoring case.